When the airport database file cannot be read (locked, damaged or missing tables), the airport lookup and the name quick-find cannot report it. A read failure looks the same as "no such airport" or an empty hit list, so the window tells the user the airport does not exist when the file is actually broken. Lookups and the name search should tell three outcomes apart: found, not found, and the file could not be read, with an error text for the third.

Today lookupAirport returns std::optional<AirportView> and findAirportsByName returns a plain vector. Under them the store reads, airportByIcao, icaoForIata, runways, frequencies, approaches and findByName, hand back bare values. Nothing carries a query error upward, so an empty optional means both "no row" and "the read went wrong". The snapshot transaction is opened without its start being checked either. The store is being moved to platform::Result for its reads, so its callers have to change with it.

I keep the optional inside the Result instead of folding "not found" into a failure. Not found is a normal answer that the window answers with kNotFoundMessage, and a failure is a different path for the user. So the browser functions return Result<std::optional<AirportView>> and Result<std::vector<NameHit>>. findAirport handles the IATA case in three steps: a failure from icaoForIata, no mapping, or a mapping that then goes to airportByIcao. Before the reads, lookupAirport checks snapshot.started() and returns its startError. It gathers the runways, frequencies, approaches and last-update reads and returns the first non-empty error before it moves them into the view. The header comment has to mention the new failure case, and the window code that calls these functions probably needs a look so it can show the error.

In this test fixture, lookup() unwraps with .value() so the existing expectations still work on the optional. The direct store call airportByIcao and the browser call findAirportsByName unwrap the same way. These tests pin down that normal reads succeed, that "edko" still gives a bare view, and that the lookup leaves LastDate empty until storeLastDate writes it. A test that forces a failed read would also be worth adding.